After the editor has been away (another window or program was active, or it was minimised and restored), it should hand the keyboard focus back to the grid cell the user was last in. Two cases go wrong today. If a control in another top-level window, such as a dialog or a second window, has the focus while the editor is minimised, that control can be taken for the cell to return to, even though it is not part of the editor. And after a Save is refused and moves the focus to the offending cell, leaving and coming back can lose that cell when the focus was briefly nowhere in between. The user should land back on the right cell in both cases.

The editor's window procedure already gives the focus back to a remembered control when the window is activated again, and after a minimise once the focus is set on the window itself. An existing test checks that a null focus after activation stays null, so it does not move focus that was never there. As I read it, the control to give back is most likely taken from GetFocus at the moment the editor leaves, on deactivation or on WM_SIZE with SIZE_MINIMIZED, and is kept as long as it looks like a cell. I still need to confirm exactly where that capture happens and how it decides that something is a cell.

The first failure comes from what GetFocus returns at minimise time. If another top-level window took activation, GetFocus returns that window's control. A check by control identifier alone accepts it when its ID happens to equal a cell's, as StatCell(3,3) does in my test. The editor then remembers a foreign HWND and hands the focus to it. The capture has to accept only controls that belong to the editor window, probably by checking IsChild(window, focus) or by confirming the handle is one of our own cells. When the focused control is not ours, the earlier remembered cell has to stay in place.

The second failure happens when the capture sees nothing. A refused Save moves the focus to the bad cell in code, not through a click. If the focus then becomes null before the editor deactivates or minimises, GetFocus at capture time returns nullptr. The remembered cell then either stays at an older value, such as the name cell the user typed in before the Save, or gets cleared. So the cell that Save focuses has to be recorded when Save focuses it. A null focus, or a foreign one, must never overwrite a valid remembered cell. I prefer recording the cell whenever one of our cells gains the focus, and letting the leave-time capture only fill in when it sees one of our own controls. Relying on the leave-time snapshot alone is what breaks in both cases.

Some edge cases need care. The existing behaviour where a deliberately null focus stays null after activation must still hold, so the null guard belongs in the capture step, not in the give-back step. I also need to check that the give-back after a minimise follows the same rules, since it runs from the window's own focus handling and not from WM_ACTIVATE.

For the tests I plan two table-driven cases. Each iteration resets by activating the window, which means the state has to be correct on every pass of the loop. The first test registers a bare window class, creates a top-level window with an edit control whose ID equals a cell's, and focuses the cell and then the foreign control. It then minimises the editor and checks that the cell comes back, both through activation and through restoring with SetFocus(window). The second test types an out-of-range value, focuses another cell, and saves, then asserts that the refused cell has the focus. It then covers three ways away and back, two of them with the focus set to null first. Storing the case callbacks needs std::function, so the test file also needs the functional header.